The nightly run can only read the day records of yesterday: the yesterday cursor is tied to the database's current date. If a night is missed and has to be caught up, there is no way to read the same set of day records (same-day span, 12:00:00 start and end, with a TgbZtr 1 parameter row) for an accounting day we name. We need that same selection to be readable for a given day on every backend. The aim is that a catch-up of a missed night sees exactly the rows the regular run would have seen on that day.

Today the Op table has TagYday, whose statement text compares TagTag with trunc(sysdate)-1. It keeps only records whose TagVon and TagBis fall on the same day and whose TagUhr and TagEnd are both 120000, and it joins Krv320Tgb on person and day with TgbZtr=1. The day is fixed by the database clock, so nothing can point the cursor at an earlier night.

I'll add a sibling operation, TagYdayAt, and put it directly after TagYday in the enum. Its entry is a cursor with one bind of kind "D", the same kTagOut outputs and the name TagYday_OpenAt. The statement text is word for word the TagYday one, except that the day test becomes TagTag=TO_DATE(:b0,'yyyymmdd'). I am not making TagYday itself take a day, because the nightly text has to stay exactly as it is. Any drift between the two would show up as a difference between a normal night and a catch-up. The reference database has no statement of this shape, so I write it in the style of the existing texts and say so in a comment. Inserting the enumerator in the middle shifts the values of everything after it. kOps is presumably ordered to match, so the new entry goes in the same place, and I still need to check whether anything relies on the numeric values.

Each backend also needs its own text. The Postgres catalog gets $1::timestamp and the other catalog gets ?1, with the filters copied from their TagYday entries. A test should run the cursor for a chosen day and get the same rows that TagYday returns when that day is yesterday. It should also show that records from other days, or with other start and end times, are left out.